The transparent "show add buttons" button and the transparent add button each hand-roll the same routine for their backgrounds. Each sizes a bitmap from scale times design size, rounds it up, bails out when it is empty, fills it transparent, turns on antialiasing, paints, and wraps the result at one unit per device pixel. This duplicated setup is easy to get subtly wrong in one place and not the other. I want both backgrounds produced through one shared library routine, with no change to how they look or to how an empty size is handled.

Today ORVTransparentShowAddButtonsButton::createBackground computes a pixel size by ceiling scale×screen width and scale×design height. It returns an empty kit::Image if that size is empty. Otherwise it builds an ARGB32 premultiplied QImage, fills it transparent, and enables antialiasing. It then draws a chevron polyline and the centred cards picture, and returns kit::Image(bitmap, 1), because as a background the picture is stretched to the bounds. ORVTransparentAddButton does the same scaffolding around a rounded outline and a plus sign. Only the painting differs between the two. The bitmap bookkeeping is copied, including the comment about one unit per pixel.

I plan to add imageDrawnInPixels(size, scale, draw) to UIImage_OrvantaLibrary, next to imageWithOverlayColor, which already ends in the same kit::Image(std::move(bitmap), 1) shape. It will build on the existing transparentBitmap helper, passing the scaled size. I expect that helper to do the rounding up and the transparent fill, but I need to check that it really ceils and returns a null image for an empty size. Otherwise the early return would change. After that it enables antialiasing, calls the draw callback, ends the painter and returns the image at scale 1. Each button then only supplies a lambda with its own pen and shapes, plus a drawImage call for the show-add button, capturing s, w and h by reference. I'm choosing a callback over a helper that returns a prepared painter or bitmap because the painter has to be ended before the image is wrapped. Keeping that inside one function removes the chance of forgetting it.

While I'm in that file, I'll also add imageOf(QImage), which wraps a bitmap at its own devicePixelRatio and gives a null kit::Image for a null bitmap. The swipe guide's local pointImage does that job, so it can switch to the shared one. Its local text helper can likewise give way to ORVTexts::text.

The test should pin down several things. A size of 10×2.25 at scale 2 yields a 20×5 image, rounded up, with scale 1. Antialiasing is on inside the callback. Drawn pixels land at their exact device coordinates, and undrawn areas stay fully transparent. A zero-width size returns a null image without ever calling the callback, which preserves the old empty-size early return.